Opening a port on a network serial server ("socket://HOST:PORT") can take seconds while the host is looked up and the connection is made. Throughout that time the open holds the handle, so a stop, a close or a release issued from another thread on the same handle waits until the connection succeeds or gives up. Those calls should go through promptly while an open is in progress, and an open that another thread overtakes should fail with a clear reason. The connection wait should also follow the handle's reply time-out, never shorter than 3 s, instead of a fixed wait.

Today OpenComPort does all its work inside the WithRecord callback, which, judging by how the handle's lock is used, runs with record.lock held. The callback first makes sure a driver of the right maker is attached, then merges the communication settings and calls driver.OpenPort(). OpenPort closes any open port, checks the port index, builds the device for the path and calls device_->Open(path_). For a socket path that Open resolves the host and connects, and the TCP device waits up to a fixed kConnectMs of 3000 for each connect. All of that happens under the lock, so every other call on the handle is stuck behind it.

The wait has to happen without the lock, but CSerialCommunication does not own the lock and should not learn about it. So I split OpenPort into two halves. BeginOpen does the checks and the close and hands out the device, not yet open. FinishOpen takes the device back along with whether its Open succeeded, and finishes the way OpenPort always did. OpenPort itself becomes BeginOpen, Open and FinishOpen in a row, so other callers keep their behaviour. In OpenComPort I run device->Open(path) inside a HandleLock::Lifted scope. I considered making the device open interruptible instead, but then a close would still have to wait for it to stop, and lookups generally cannot be cut short.

Lifting the lock means the record can change underneath the open. I add a portChanges counter to the record. The open increments it just before lifting, and CloseComPort increments it as well. When the lock comes back I check record.released first and return 0. Then, if the counter no longer matches, I note "another thread closed or opened the port meanwhile" and return 0. In both cases the device unique_ptr goes out of scope and its destructor closes it. A second open started while the first is lifted also bumps the counter, so the open that started first fails, whichever one finishes first. A second open may also attach a different driver, so after the check I call FinishOpen through record.driver rather than the reference taken earlier.

While the device is out, the driver has closed its port and no longer holds device_. I still need to confirm that every other export checks that the port is open before touching device_, so that nothing dereferences a null device in that window.

To keep the callback readable, I move the driver selection into AttachDriver and have UnknownModel return false, with the caller returning 0. For the time-out, MakeSystemSerialDevice and MakeTcpSerialDevice take a connect budget. CSerialCommunication supplies ConnectTimeOutMs, which is the reply time-out but at least kMinConnectMs. The TCP device passes that budget to ConnectToServer, which probably spreads what is left across the addresses it tries. Because the budget is now a uint32_t, ConnectWithin clamps it to INT32_MAX before it reaches poll. The default device in the constructor gets 0, which matters little because BeginOpen builds a new device for the real path.

Tests should use a fake device whose Open blocks until the test releases it. While it blocks, a CloseComPort on another thread must return at once. When the open is then released, it must return 0 with the "meanwhile" note. A release during the block must make the open return 0 without touching the freed state, and two concurrent opens must leave exactly one open. Separately, ConnectTimeOutMs should give 3000 for small or negative reply time-outs and the reply time-out when it is larger. An undisturbed open must still return 1 as before.